The module test sets the program version process-wide: it calls SetProgramVersion in the test process, and that cannot be undone. Version reporting is already covered by the application's own tests. This test should only check what is visible here: a process that never sets a version has none.

Right now ReadsTheProgramVersionOnceSet builds a ModuleVersionInfo on ApplicationModule().Handle(). It expects GetFileVersionMS to throw Error. Then it calls SetProgramVersion(2, 1, 3, 45, L"2.1.3 beta") and checks the packed MS and LS words and the product version string. The comment admits this is a single test because the version is process-wide and cannot be unset. That means every test in this binary that runs after it sees a program version it never asked for. The reading side is tested with the application anyway, so keeping it here duplicates coverage and leaks state.

I'll reduce it to one assertion: on a fresh process, reading GetFileVersionMS from the application module's version info throws Error. I'll rename it so the name says that. The comment should explain why only this can be seen here. Dropping the setter call also means this file no longer needs SetProgramVersion. That is probably worth checking so no include or declaration is left unused. The other test files are trimmed alongside this one, but they don't affect this test.